Each worker thread runs the milter connections on one event loop, but end-of-message evaluation is synchronous. Its DNS lookups block on the socket's receive time-out, so one message whose nameservers are slow stalls every other connection on that worker. I want evaluation to wait on the worker's own loop instead. While a message waits for its lookups, other connections should keep being served, and DNS time-outs should still fire. The answer must go to the right connection even if that connection closes, or its descriptor is reused, before the lookups finish.

Today `wait_and_handle` asks the queue for events with a time-out of either `kDrainWaitMs` or the accept-retry wait. It then hands every event, both those from the wait and those carried back by an early batch submission, to `handle_event`. That function ignores errors, flushes replies on writability and reads on readability. Nothing else can wait on this loop. The eom handler returns a `MilterResponse` directly, and the resolver's query blocks the thread until an answer arrives or the time-out passes. With eom now returning a `Task<MilterResponse>` that awaits on an `sys::IoLoop`, and the resolver's `lookup` awaiting on that loop, the worker has to become the loop itself.

That means the worker implements `watch`, `unwatch` and `timers`. Foreign descriptors, meaning the resolver's sockets, go into an `EventRouter`, and the interest is queued on the same kqueue. The wait time-out becomes the nearest timer, capped by the drain or accept-retry wait. Due timers fire after the events are handled. I considered running lookups on a separate thread and posting results back. That would need cross-thread handoff and would throw away the single-threaded ownership the worker record relies on, so I am not doing it.

The hard part is when the answer gets sent. If a resumed task answered the milter from inside a socket or timer handler, that answer could close the connection while a handler further up the stack is still using it. So `verdict_ready` only records the descriptor and serial, and `answer_ready_verdicts` runs at the end of the pass, outside every handler. The serial guards against a descriptor that was closed and reused by a new connection. If recording the pair cannot allocate, `rescan_verdicts_` is set instead, and the whole connection map is scanned for finished tasks. `retry_stalled_accepts` then moves after the answering, because answering can close connections.

Descriptor reuse also hits events. `close_connection` now retires the descriptor in the router. Any event taken from the kernel in the same pass for a retired number is dropped, because it concerns what was closed. Carried events are routed separately, since they were fetched after the close. Closing the connection destroys the task, which cancels it, and cancelling unwatches the task's sockets. The destructor therefore clears the connections first, while the queue and router still exist.

Input needs care as well. While an answer is pending, `read_connection` stops as soon as a packet is held (`input_held`), so the input buffer stays bounded and the rest stays in the socket. Writability no longer flushes replies while the verdict is pending, because the answer flushes them all. After answering, `resume_input` dispatches the held packets and then reads the socket again explicitly. The edge that announced the remaining data has already been consumed, so no new event will come for it.

Tests should cover several cases:
- a second connection is served while the first one's eom waits on a slow resolver;
- a DNS time-out fires even when no other events arrive;
- a connection that closes mid-evaluation is not answered, and a new connection that gets the same descriptor in that pass gets neither the stale event nor the verdict;
- commands pipelined after eom are processed only after the answer, including data still in the socket;
- the rescan path answers correctly when recording the ready verdict fails.